Building the plain success reply of the command web server does more work than it needs to. When no layout applies and the format is not "3", the reply is stitched together from several temporary strings, and the id is quoted through a full JSON library round-trip on every request. The reply text must stay byte-for-byte the same, just cheaper to produce.

Right now, when `layoutOf(aFormat)` gives nothing and the format is not "3", `SuccessReply` builds its result with chained `operator+`. That makes several intermediate strings, and `JsonQuote(aId)` makes one more. Until now `JsonQuote` built an `nlohmann::json` and dumped it. The quoting helper is getting a new form, `AppendJsonQuoted`, which writes straight into a caller's string and falls back to the library only for ill-formed UTF-8. So here I can reserve a single buffer (result size, plus id size, plus a small constant for the fixed text and quotes) and append each piece in order. I could keep calling `JsonQuote`, but that still creates a separate string just to concatenate it. The reserve is only a hint, because escapes can make the id longer than its raw size. The output must not change: the same `{"result": …, "id": …}` shape with the same spacing.

Tests should check that this branch gives the same text as before. They should cover ids with quotes, backslashes, control characters, multibyte UTF-8, and invalid bytes that still have to come out as the library's replacement. The layout path and the format "3" path stay as they are.